The JPEG EXIF scanner carries its own private block reader for walking a file's bytes, even though the other readers already share one byte walker. Its FreeImage input also still reads through stdio `FILE*` calls, while the DevIL input has moved to the shared file reader. That means two ways of reading bytes to keep correct and two ways that short reads and seek failures can differ. The JPEG path should use the shared byte walking and file reading, and the damaged-EXIF markers it finds and hides must stay exactly as they are today.

Today `DamagedExifMarkers` builds a local `Bytes` object over the descriptor. It holds a 16 KiB block, refills it with `readAt`, and offers `at`, `nextFF` and `be16`. The scan checks the SOI bytes and walks markers, skipping fill 0xFF bytes and jumping over stray bytes with `nextFF`. It reads each segment's big-endian length, notes APP1 segments whose data runs past the file, and follows SOF and SOS to decide whether every scan is read. `ExifHidden` then serves FreeImage from a `FILE*`: it takes `ftell`, calls `fread`, and rewrites any recorded marker byte inside the returned range to APP15.

Nothing here is broken on its own. The problem is that the `Bytes` class duplicates what the shared walker in `header_check.h` already does, and the stdio handle is the last one of its kind next to the DevIL input, which now goes through `FileReader`. I want one byte walker and one file reader. Then bounds, end-of-file and short-read behaviour are decided in one place.

For the scan, I'll build a `walk::FileBytes` over the descriptor and size, wrap it in a `walk::Walker`, and map the calls across: `at` becomes `byte`, `nextFF(pos)` becomes `find(pos, 0xFF)`, and `be16` becomes `number(pos, 2, …)`. I don't want a thin adapter that keeps the old names, because that would just keep a second vocabulary alive. The loop's termination depends on one property of `nextFF`: when no 0xFF remains, it returns the file size, so the next `byte(pos)` fails and the loop breaks. I still need to check that `find` returns a position at or past the end in that case and never loops. I also need to check that `number` with width 2 reads big-endian, as JPEG lengths are. If either differs, the markers found would change silently. With the class gone, `<algorithm>` and `<array>` are no longer used here.

For `ExifHidden`, `file_` becomes the shared reader with `tell`, `read` and `seek`. So the header declaring `ExifHidden`, and whatever code opens the file and builds it, also has to change. That still needs a look. `read` must keep `fread`'s contract of returning whole elements. I'll read `size * count` bytes, divide by `size`, and patch markers only within `got * size`. The division needs a `size == 0` guard that returns 0. `tell` now returns an unsigned position rather than a possibly negative `long`, so the old `at >= 0` check goes away. `seek` turns the reader's boolean into 0 or -1, the same way the DevIL callbacks do.

One edge case is a partial trailing element. Its bytes are read but not counted, so a marker inside it is not rewritten. That matches the counting `fread` did, though the position moves past those bytes. Other edge cases are fill runs of 0xFF before a code, a file ending right after a lone 0xFF, and a length field that straddles the end.

Tests should pin the list of damaged offsets on existing fixtures, especially a marker whose 0xFF sits right at a 16 KiB boundary, since the old block refill was exact there. They should also cover an APP1 segment whose length runs past the end, and a JPEG with no 0xFF after some point, to prove the loop ends. For `ExifHidden`, tests should check that a marker is rewritten whether it falls mid-buffer or at a read boundary, that reads of size 0 return 0, and that `tell` and `seek` round-trip.